Whole-program tests now need a GUI element's on-screen rectangle in the shared test fixture, not only in the inventory-geometry helper. Today that rectangle type is defined inside the geometry header alone. It should be usable from both places without one header redefining it.

The inventory geometry header defines a small struct Rect itself. It holds x, y, w and h in window pixels, with centreX and centreY returning the middle of the rectangle. GuiGeometry uses it to hold the Add button and the listed items read from the engine log's "gui" lines. The program-test fixture is gaining a guiRect that returns the last rectangle the log gives for an element, and it needs the same type. Declaring a second Rect there would clash with this one in any test that includes both headers. Making the fixture include the geometry header would drag in parsing it does not need.

So I move Rect, unchanged, into its own header under tests/session and include it from both places. I drop the local definition here. The fields, the zero defaults and the centre helpers should stay exactly as they are, because existing callers probably rely on the centres being doubles. The build of both test users is the check: that no duplicate definition remains and GuiGeometry still compiles against the shared type.